The folder watcher test that counts how often the log reports a folder as polled fails now and then when several test processes run at once. This happens because another process starting up rotates the log file away mid-test. The count should hold no matter what other test processes do.

Right now PollingSeesChangesWhereInotifyCannot opens only the file at Log::Instance().Path() and counts the lines that mention "Folders" and "<folder> by polling". It expects exactly one. Other processes of the same test program share that log location, and each one that starts moves the current log aside with an ".old" extension. If that happens after our first subscription logged the polling line, the line now sits in the ".old" file, our count comes out zero, and the test fails for no real reason.

The DataStreamLogTest sidesteps the same problem by pointing XDG_DATA_HOME at a per-pid folder. This test has already subscribed and logged before the check, so switching the log home at that point is too late. I think it is simpler to read both the current path and the same path with replace_extension(".old") and sum the matches.

One edge case is a missing ".old" file. An ifstream on it just yields no lines, so that is harmless. A second rotation could still lose the line, but that is unlikely. The assertion stays at exactly one, so a duplicate report of the second subscription is still caught.